The project's headers are included by bare relative paths such as "keycache/keycache.h". That only works when the source tree is on the include path. Sources and tests should name every project header under the Vemo/ prefix with angle brackets. Then the same includes resolve the same way inside the tree and against an installed copy, and a bare path cannot pick up a same-named header from elsewhere.

This test of the key groups reaches the project's headers through quoted paths rooted at the source tree: "keycache/keycache.h", "keycache/keygroupconfig.h", "qgpgme/fakecryptoconfig_p.h" and the rest. The lookup therefore depends on which directory is on the include path, and nothing in the path says the header belongs to Vemo. The other tests and library sources use the same bare form and are moving to <Vemo/...> at the same time, so this file has to follow. If it kept the old spelling while the build's include setup changes, it would probably no longer compile.

I am rewriting each project include as <Vemo/keycache/...> or <Vemo/qgpgme/...>. Private headers such as keycache_p.h and qgpgmetest_p.h get the prefix too, since the tests use them. The test-support helpers stay quoted and relative, because "support/keybuilder.h" is local to the tests and is not part of Vemo. I still need to check that the build exposes a Vemo/ directory, probably through an include root or a staged copy, that contains the private headers. No behaviour changes, so the existing test compiling and passing unchanged is the check.